A rigid-body set file that defines no bodies at all should still load and behave sensibly. It should be accepted, report zero bodies, and survive being placed in a world and having its transform read back. Nothing should be added to the world, and nothing should touch a body that does not exist.

The set tests exercise sets with bodies, such as the falling dynamic set and the every-kind file. The degenerate case of a set built from an empty body list is not pinned down. Code that places a set, reads its transform back or registers it with the dynamics world may index the first body or assume at least one exists. I need to check that each of these paths in hxPhysicsWorld::addObject and hxPhysicsRigidBody::getTransform guards on getNumOfRigidBody() before touching body storage. Any path that does not should be fixed to skip the work when the count is zero.

The test should build the set through setFile({}) and expect a non-null object with a body count of 0. It should then add the set to a world at a non-trivial translation. I'll seed the output matrix with a distinct translation and expect getTransform to leave an identity matrix, with zero tolerance, rather than stale data or the placement. The world's collision object count should stay 0, and remove(set) should still release cleanly.